How a photo shows and sorts by each of its fields (date, persons, events, locations, notes, file name) is defined in the photo list model and its sorter, both tied to the list's column numbers. Other code that needs the same texts and ordering cannot use them without going through the view. I want the field rules to live in the core, with the list's columns simply mapping onto them.

Today CellText in the photo list model switches on the PhotoColumn value. It takes the date text and notes from the record and asks the catalog for the persons, events and locations texts. The sorter under ui/browse is also keyed by column number, through IsSortable(column) and Sort(rows, catalog, column, ...). So the meaning of "a photo's field" is bound to the table layout. I want to move that meaning into a core enumeration of photo fields, in column order, and keep the view as a thin mapping. PhotoColumn then takes its values from PhotoField, so the header, widths and m_descending indexing keep working unchanged. A single static Field(column) maps a column to a field. Any out-of-range column maps to Picture, which has no text and does not sort, rather than running off an enum.

CellText has to treat a missing library as empty for every field, because it now asks the catalog for all field text. Before, date, notes and filename were shown even without a catalog. That is acceptable, since rows come from the catalog anyway. PhotoList's sort calls have to go through Field(column), and its include moves to core/PhotoSorter.h. A core sorter test should pin down the ordering for each field. Dates go year first, with a missing month or day sorting first. Names compare as case-sensitive stored bytes, with an empty list before a non-empty one. File names also compare as bytes.